An unknown --place gives one error line that reads the same on the command line and on the web page. The command line should add that --places searches the list. The page has no --places, so it should keep the plain line without a hint that points nowhere.

Today placeAndLocalTime fills Text::PLACE_UNKNOWN with the name and returns that line whoever calls it. On the command line the user can search with --places, but nothing tells them so. The page has no such option, so the hint can't simply go into the shared text. The call has to know which edition asks. parseStartOptions already takes an Edition, so I'll give placeAndLocalTime one as well, instead of, say, a separate flag or a second function. The page entry point passes Edition::Page and runCommandLine passes Edition::CommandLine. The plain line becomes the one listPlaces prints when a search finds nothing, and the command line wraps it in a search-hint text.

Every caller must be updated, including the existing tests, such as the precise-sky test in this file, which passes Edition::CommandLine. A test should pin the exact wording in German and English for both editions. It should also check that the page query ?place=… gets no hint.